The version announcement can name a pop-up page, and the program takes any non-empty value and later has the shell open it with the program's rights. A program path, a share or a file: address would then be started. Only real http or https web pages should be accepted.

Today CheckVersion picks the pop-up value for the interface language and stores it in PopupUrl whenever it is present and non-empty. The shell opens that value later, and the announcement may come over plain http, so whatever text arrives is what gets launched. I want a predicate beside ParseVersionFile and PopupIntervalFor, and CheckVersion should use it in place of the emptiness test. When the value is rejected, PopupUrl keeps its earlier value, as it already does for an empty one. I prefer accepting only known-good forms over listing bad ones. Drive paths, UNC shares, file:, javascript: and bare host names each take many spellings, and a blocklist would miss some.

The check is a case-insensitive "http://" or "https://" prefix with at least one more character after it. Every byte must be above 0x20, not 0x7F, and not a double quote. A blank or quote could probably split the value into extra arguments. The tests should cover both schemes in mixed case, each rejected form, a leading blank, an embedded blank, a tab, a quote, a scheme with nothing after it, and the empty string. A CheckVersion test should show that a rejected page leaves the initial URL in place and a good https page is taken.